Nothing checks what a commit does when `committed/`, `unapplied/` or `unapplied/<exec id>` under the state directory is replaced, after the freeze, by a symbolic link to a directory elsewhere that holds a usable layout. A commit must never create or change anything through such a link. If the commit directory cannot be reached, the commit should fail with the step's own error and leave the workspace alone. If only the parking place cannot be reached, the commit should still apply and report as usual, with nothing counted as parked. This needs to be pinned so it does not drift.

The commit tests here already cover the operation limit and an existing journal. Nothing yet swaps a state directory for a link between the freeze and the commit. That is the window where a commit could be led to write outside the state directory. I have not confirmed whether `commit_changeset` opens these directories without following links in every step, so the test has to pin it. If it fails, the commit code needs a look.

I want one test with three cases, each using a fresh `CommitFixture`. Each run starts with a base `edited.txt`. The freeze rewrites `edited.txt` and adds `new.txt`, and then the user edits `edited.txt` so one path conflicts. I then create an `outside` directory with a `run-1` entry, since `run-1` is the name a parking would use. I move the chosen state entry aside if it already exists, and put a symlink to `outside` in its place. To check that nothing outside changes, I compare a recursive listing of `outside` taken before and after the commit. For that I pull in the shared `tree_listing` helper.

For `committed`, the expected result is a failure with exactly "could not create the commit directory: Not a directory (os error 20)". The workspace must keep the user's text, and `new.txt` must not exist. For `unapplied` and `unapplied/run-1`, the commit should succeed. I expect a `CommitReport` that applies `new.txt` and refuses `edited.txt` with "the file changed after the snapshot". The journal should end with a `TerminalRecord{1, 1, 0, 0, false, false}`, the record I expect when nothing is parked.

I considered asserting that the parked file lands somewhere else. I rejected it, because the wanted outcome for an unreachable parking is only that it counts nothing. The `unapplied/run-1` case matters separately: the link there sits one level deeper, where a check only on the parent would miss it. `SCOPED_TRACE` on the link name keeps failures readable across the loop.